The block-sorting running-median engine runs at a speed that depends on the signal. Each step of its sliding window chooses which cursor moves and whether the leaving and entering samples count among the smaller half. Those choices follow the data, so on ordinary signals they come out unpredictably, and the processor guesses wrong on many steps. The engine should produce the same medians, bit for bit, at a steady and lower cost per output on any signal. It must still behave correctly for NaNs at either end of the key order and for the longest windows a caller can request.

Today each block keeps its W samples in a circular list of nodes stored by rank. One sentinel at rank W closes the list, and its key is never read. The window's split is two cursors plus a count `small`. `slide` adjusts that count when the leaving sample was before A's cursor. It swaps sides if the entering sample is counted small but lies above A's first other sample. It then moves one cursor down or up depending on whether `small` is above or below k. `median_key` and every comparison in that repair must first test whether a cursor equals W. So there are several data-dependent branches per step, and on real signals they go either way about half the time. Sorting each new block goes through `sort_positions_by_key` into a position order, and the list is then built from that.

The cost is mostly in those branches. I want the step to compute every candidate and pick the result with conditional moves, so it costs the same whatever the signal does. This only works if no choice has to ask "is this the sentinel". I will give each list two sentinels: one above every sample and one below. They get keys INT64_MAX and INT64_MIN, so plain key comparisons already do the right thing at both ends. The upper sentinel also serves as "past the last sample" for a cursor. `median_key` then becomes the lesser of two keys with no test. Sample keys must lie strictly between the sentinels. Only the two NaNs with every payload bit set reach the extremes, so I clamp keys one step inward. That changes their order, but windows holding NaN are recomputed by selection anyway. What matters is that the split survives those windows intact for the windows after them.

The counter can go too. The change in the number of small samples is just (entering is small) minus (leaving was small), so it is -1, 0 or +1. From that, the step selects among staying put, stepping down to the larger of the two predecessors, or stepping up to the smaller of the two cursors, with A winning a tie. I compute all the neighbours and keys up front and select with `pick_if_*`.

I will address nodes by slot, twice the rank, so that a node's offset in 8-byte units sits directly in the address computation. Next and prev become unsigned 32-bit. With W+2 nodes numbered that way, the window length has a ceiling. The header gets a limit of INT32_MAX - 2, and `running_median_range` has to send longer windows to `select_every_window`. Sorting switches to the ranking helper in the keyed-sort support. It yields each sample's rank and the sorted keys directly, and the ranks are doubled into slots. Its scratch size comes from that helper rather than from the old bucket formula.

Edge cases include an empty entering block at the end of the range. There the two sentinels must link only to each other, so `first` and `last` fall back to them. The first window is exactly block A, with its cursor at rank k and B's cursor past the end. After W slides, B becomes A and keeps its cursor. I will restructure the driver loop to go block by block, with a tight inner loop of `steps` slides that never touches the block swap. The last block's steps are trimmed to the outputs that remain.

Testing should keep the long-signal comparison against the per-window reference. I will also add a case that mixes both extreme NaNs densely with a few small values, across short windows and many lengths. That pins down that the split comes through those windows intact and that the outputs match the reference bit for bit.